Exporting stations ignores the catalogue chosen through the environment or the configuration file. It only honours a value passed on the command line. Export should pick the same catalogue as the other commands, so that users get the stations they expect without repeating the choice every time.

Right now runExport calls CatalogueChoice::resolve with only catalogueValue, so the environment and the saved setting never take part. The resolver probably now takes the environment's catalogue, the configured setting and the configuration file path as well, so it can rank them and report where the choice came from. I read Config::configurationFile() once and pass it both to Config::catalogueSetting and to resolve, so the two cannot disagree about which file is meant. Export stays a thin caller rather than doing its own precedence check.

The stored catalogue's stations also seem to be StoredStation rows now, not Station values. So I convert each row into a Station (id, url, image, genre, title, uuid) before handing the list to StationExchange::write. A test should set only the environment variable, and separately only the config file, and check that export reads that catalogue. It should also check that an explicit value still wins.